The crypto and platform sources are laid out inconsistently. Some short signatures and one-line functions are wrapped across lines, while other conditions run far past the width the rest of the code keeps. Continuation arguments in the OpenSSL-backed AES-GCM loops no longer line up under their call. The header, the Windows backend and the stored-value code have the same drift. I want these files in one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace.

The code works, but its shape is uneven. `simple_upper` spends three lines on a single return, and `derive_key` wraps its parameter list early. That happens both in this file and in the matching declaration and Windows definition, which share the same signature. The `EVP_EncryptFinal_ex ... || EVP_CIPHER_CTX_ctrl` condition in `aes_gcm_encrypt` runs well past the width the surrounding code respects. In the `chunked` lambdas, the `static_cast<int>(n)` and `static_cast<int>(k)` continuation arguments sit at a column unrelated to the opening parenthesis of `c.lib.EVP_EncryptUpdate` and `c.lib.EVP_DecryptUpdate`. My guess is the calls gained the `c.lib.` prefix after the continuation lines were placed. Elsewhere, the `Tag` enum crams several enumerators onto one line, and trailing comments are padded with irregular runs of spaces.

I'll reflow everything to a single rule rather than touch only the worst spots. A line that fits within the width gets joined, and one that doesn't gets broken. Continuation arguments align under the opening parenthesis. A broken boolean condition keeps `||` at the end of the first line, and the second operand is indented under the `if` condition. Fixing spots one by one would leave the next edit to restart the drift. Every file carrying the same declarations gets the same treatment: the `derive_key` prototype, its Windows definition, `ReaderObject::open` and its declaration, and `split_each`. That keeps declarations and definitions visually matched.

The hard constraint is that only whitespace and line breaks move. No token changes, in particular no string literal such as "encryption", "decryption", "Bad file format: " or "Malformed package: ". No enumerator value changes either, since the `Tag` numbers define a stored format. Joining the `VarType::Error` case onto one line must keep its `break`. For testing, there is no new behaviour to assert. The full build on both backends should compile unchanged, and the existing encryption, key-derivation and save/load round-trip tests should pass as before. Running the formatter a second time should produce no further changes.